The socket value primitives' readiness waits restart their full timeout every time a signal interrupts them. A process that receives signals often can then wait on a socket far longer than the timeout the caller asked for, and possibly without end. Timeouts should be measured once, from when the wait begins, so that interruptions only use up what is left of the time. A wait on a descriptor that is not open should also fail with a bad-descriptor error rather than count as ready. Callers depend on these timeouts to bound how long a blocking call can hang.

Today wait_one converts the timeout in seconds to milliseconds once and loops on poll with that same value. When poll fails with EINTR and the library callback does not give up, it polls again with the full interval. The other readiness waits share this pattern: the transfer loop, the buffered refill, and the receive loops that rely on SO_RCVTIMEO. A steady stream of signals therefore stretches every wait indefinitely. The multiplication `timeout * 1000` is also done in int, so large timeouts could overflow.

I want one helper that computes a deadline on the monotonic clock and then repeatedly polls for whatever time remains. I put mono_ms, deadline_after and poll_until here, next to the interrupt status, and declare them in the internal header, which now needs poll.h. Each pass of poll_until clamps the remaining time to INT_MAX. It returns 0 once the deadline has passed, even when the last poll was interrupted, so EINTR reaches the caller only while time is left. That keeps the existing callback_gives_up and interrupt handling in wait_one working as before. The alternative, subtracting elapsed time inside each caller's loop, would repeat the same arithmetic in four places and get it slightly different in each one. poll reports a closed descriptor as ready with POLLNVAL, whereas select reports it as an error, so wait_one maps that case to EBADF and returns -1.

Elsewhere, the transfer loop repeats poll_until while it returns EINTR. The buffered refill has to merge its poll and recv loops so that it stops recursing on EAGAIN. The recv loops need the timeout that RecvTimeoutScope actually applied so they can limit their own restarts. Tests should check that a wait hit by repeated signals still times out close to its limit, that a negative timeout means no limit, and that polling a closed descriptor gives EBADF.